Showing a desktop notice is slow because, before each notice goes to the freedesktop notification service, the program asks the bus whether that service is registered or activatable. Those checks are blocking round trips. They also duplicate what sending the notice already tells us. Notices should go straight out. When there is no bus, no service, a refusal or no answer, they should still come back as the program's own pop-ups.

Right now CMainFrame::ShowPopup calls DesktopNotifications::Available() before every notice. That method checks that the bus is connected, then calls isServiceRegistered and, only when that returns false, activatableServiceNames, waiting on .value() for each call it makes, so it makes synchronous calls on the GUI path. Only when it returns true does ShowPopup hand the notice to Show with a fallback to m_popups. Show already sends Notify asynchronously and gives the popup back through the fallback on refusal or silence. A missing service should probably fail that call the same way, so the pre-check is redundant. I'm dropping Available() and its QDBusConnectionInterface include. The one case Show can't get an answer for is a disconnected bus, so I'll make Show call the fallback synchronously there. ShowPopup then always returns after calling Show.

The test has to pin three paths. With no service registered yet, a notice comes back through the fallback. After the service registers and refuses, the fallback fires again. A never-connected connection makes the fallback run immediately, with no wait.